This window-focus source file doesn't match the project's formatting style. The includes for the support headers are out of alphabetical order, and one warning log call runs past the column limit. Bring it in line with the formatter so format checks pass and future edits give clean diffs.

At present the file includes "support/runtime.h" before "support/log.h", which breaks the sorted-include order that clang-format probably enforces. Inside request_present_window, the lambda passed to main.run_on_main logs a present_window failure with a single-line support::logger(kLogTarget)->warn(...) call that goes over the column limit. Neither problem affects behaviour, but a format check would probably flag both.

I plan to swap the two includes and break the logger call before the ->warn member access, the way the formatter would. The message text, its arguments (webview->label() and presented.error()), the lambda captures and the control flow all stay the same. I won't restructure the code, for example by pulling the logger into a local variable, because the aim is to match formatter output and nothing more. Reordering the includes should be harmless, though I'll confirm the file still builds. No test is needed beyond building and running the formatter check; ideally the formatter leaves the file unchanged afterwards.